Text set in CID fonts that are written vertically (Identity-V or a WMode 1 CMap) comes out wrong. The font's vertical metrics, given by its W2 and DW2 entries, are ignored, so glyphs cannot advance down the page by their true amounts. Extracted text needs those metrics so that vertical runs form correct blocks.

Today the header declares only the horizontal side: BuildCIDWidths reads W and DW into a TPDFCIDWidths, and GetCIDWidth falls back to 1000. Nothing reads W2 or DW2. I want a per-CID vertical advance W1 plus the position vector (VX, VY), each with its spec default. DW2 gives the defaults, VY 880 and W1 -1000. VX defaults to half the horizontal width, which is only known per CID at render time, so I mark it with a sentinel, HalfWidth = INT32_MIN. I reuse three TPDFCIDWidths lists rather than building a new sparse structure, because their range filling already lets the first entry for a CID win.

For parsing, a DW2 that is not a numeric pair is ignored. W2 accepts both the range form (c_first c_last w1y vx vy) and the list form (c [triples]). A malformed entry or a negative first CID stops the read, and a short trailing triple in a list is dropped. I never return null, even for a null dictionary. The composite font loader then needs to build these metrics for vertical encodings, and the renderer needs to use them. Tests should pin the defaults, which entry wins, truncation, and the down-the-page advance including TJ adjustments.